When a comma-separated file holds a quoted value with a line break in it (CR LF or a bare LF), reading it back sequentially goes wrong. The record is cut at the break and the rest turns up as a bogus extra record. Such values should read back whole, and the records after them should stay in step. Plain text files should still give one line per record.

Today SequentialDriver::next reads one line with std::getline and sets offset_ to just past it. It drops a trailing '\r' and hands the line to parseCsvLine. A quoted value that spans lines is therefore split into two records. I want to keep reading lines while a quote is still open. For any kind other than StorageKind::Text, I count the declared quote character across the line, and an odd count means the value goes on. I join the next line with '\n'. getline drops the '\n' but keeps any '\r', so CR LF and bare LF both come back as they were written. The end position still comes from tellg, or from the running size plus one for the joined '\n' when the stream hits eof. The trailing-'\r' trim is done once, after joining, so it only touches the real end of the record. A simple parity count should also cope with an escaped quote inside a value, presumably written as a doubled quote, since that adds an even count.

The test uses the vertical-bar-quoted file. It covers a break in the middle of a value, a break at the end, quotes around broken lines, a bare LF, and a quote as the last character. Each value is followed by a plain record. Reading back has to give every value exactly, then the plain record with N of 7, then kRecordNotAvailable. That shows no record swallows or splits its neighbour.